When saving a scene fails because the disk is full, the test that covers this breaks whenever saving shows any other message alongside the write error. The test should check only that the "Cannot write file" message appears with the right path and reason. It should keep checking that the earlier file and the disk contents are left untouched.

Today the full-disk save test compares the whole `f.asked` list against a single "Cannot write file %1:\n%2." string, built from the native target path and `Model::FileWriter::systemReason(ENOSPC)`. The fixtures that fill scenes are also changing. They now add a two-frame base stroke layer below the kind's layer and set the frame range to the maximum frame number. Saving such a scene could therefore reasonably prompt something else first, so the exact-list comparison is too strict.

I'll filter `f.asked` on "Cannot write" and compare the result to the same one-element list. This still fails if the error is missing, worded differently, or shown twice. It no longer fails because of unrelated questions. I'm choosing this over listing every expected prompt because that would tie the test to dialog details it doesn't care about. The checks on `readFile(target)` matching `earlier` and on the directory holding only ".filler" and "walk.kw" stay as they are.